In a batch run, each worker loads its photo with nothing coordinating them. Each photo stays under the allocation limit for one photo, but several large photos decoded at the same time can together use far more memory than the machine has. I want the pixel memory of all photos being processed at once to stay within one total for the run. A photo that does not fit should wait its turn rather than fail. A large photo must not be passed over for ever by smaller ones behind it. A photo bigger than the whole total should still run, alone.

At present `RunPlan` picks the number of workers from `o.jobs` or the core count, and each worker calls `ProcessFile`, which loads and detects with no regard for what the others hold. The only limit on memory is the per-photo allocation limit, so a run with many workers can hold that much once per worker. Cutting the number of workers would cap memory, but it wastes the cores whenever photos are small, and most runs are mostly small photos. What matters is the decoded bitmap, not the file on disk, so the cost has to be known once the loader has read the width and height.

My plan is one budget for the whole run, sized at `PixelAllocationLimit()`, so that all photos together may use what one photo alone may. The loader gets a callback that fires once the dimensions are known. That callback takes a share of `PictureBytes(width, height)`, meaning the bitmap at three bytes a pixel with rows padded to four bytes. The share is an owning object: it is returned when destroyed, it moves its bytes with it, and a moved-from share holds nothing. In `ProcessFile` I declare the share before the pictures, so it is handed back only after they are freed, however the job ends. Requests are served in the order they are asked. A later small request waits even where it would fit, otherwise a large photo could starve. A request larger than the whole budget is cut down to the total, so it waits until everything else is returned and then runs alone instead of waiting for ever.

The edge cases I need to handle are these. An empty or moved-from share reports zero bytes and returns nothing. Assigning an empty share over a held one gives the bytes back. A zero-sized picture costs nothing. Once everything has come back, the full budget can be taken again in one request.

The tests need a way to tell that a request is actually waiting. A thread that has not yet called `Take` looks the same from outside as one that is blocked in it. So the budget exposes a count of waiters, and the tests poll it with a ten-second deadline, yielding between checks. If the deadline passes, the helper returns false instead of hanging.

The tests should pin down three things. First, ordering: with 60 of 100 held, a 60-byte job waits, and then a 10-byte job waits behind it, even though 10 would fit. Nothing is recorded while both wait. Releasing the held share, by moving it and then assigning an empty share, lets them through, and the recorded order is the large job then the small one. After that, `Take(100)` yields 100. Second, the oversized case: a request for 1000 waits while 1 byte is held, gets exactly 100 once that is released, and leaves no waiters behind. Third, `PictureBytes` itself: 4000 by 3000, the 5-by-2 padding case, and zero.